The test asset-file builder writes odd default header words for the type-tree count and the long-ids word. A real format-9 player file has zero in both. Now that the code is starting to handle other file forms, files with such words should go to the full metadata reader. That would mean the builder's default files no longer test the exact 44-byte form. The defaults should match a real player file.

Today AssetFileBuilder defaults typeTreeCount_ to 0x01020304 and longIdsWord_ to 0xA0B0C0D0. Probably the point was to show that the editor carries these words through unchanged. But the code around it is gaining support for the later forms: 64-bit path ids, and class names in the Type column when metadata is present. Once that lands, a header with nonzero type or long-id words is probably no longer the simple 44-byte layout. Most builder-made files in the tests would then take the full metadata path. I set both defaults to 0, matching a format-9 player file with no types and no big ids. I keep the HeaderWords setter, so a test that wants other words can still ask for them.

I also update the setter's comment. It should say what the defaults mean, and that other words move a file off the exact form. I still need to check which tests depend on the old nonzero values. A pass-through test should set its words explicitly through HeaderWords. A test should pin down that a default-built file reads as the 44-byte form, while one with other words goes to the metadata reader.